The two-peer falling-spears test, ASpearDroppedOnOnePeerFallsOnTheOthersCopyOfItsEnemy, only proves that a spear's copy kills the enemy on the second peer. It cannot tell which machine did the kill, and it never checks that the death reaches the first player's machine. The test should make sure only the second player's copy can hit, then show three things on both peers: the kill, the pickup drop, and the spear ending up with no target. This matters because the kill has to come from the copy and spread to the other peer.

Today the test drops a spear on peer a and waits on peer b until both "@ gold ids=5 score=0" and "@ spears 1>none" appear. It then expects b's first spears report to be the bare "@ spears ". Peer a's spear could just as well hit its own enemy and tell b about the death, so a pass does not prove that b's copy did the killing. The "@ spears" report also has no way to say which spear struck, and an empty manager prints a bare "@ spears " with a trailing space that reads badly.

I want a way to decide which peer can score the hit. I'll add a "lift ID HEIGHT" command in PeerSpears that puts the enemy from EnemyContainer at the given height and fails if that id isn't found. In the test I lift enemy 5 to 30 on a only, so a's spear misses and only b's copy can hit. The report gains "!" after any spear that has_killed(), and "-" when there are no spears. That lets the test wait for "1>none!" on b and plain "1>none" on a. The list of commands in the peer process comment needs "lift" added, and the peer_spears.hpp comment needs the new command and report format.

The test should pin these things down. a acknowledges the lift. Both peers report "1>5". b shows "1>none!" and a reaches "1>none". Both peers drop the gold pickup with id 5. None of a's spears lines contain "!", since a never kills. None of b's contain ",", since b only ever holds the one copy. One edge case needs a look: a's report of "1>none" has to come from the death arriving over the network, not from a's spear losing its target on its own. That probably holds because the enemy up at height 30 stays alive until it is told.